The reader window has no quick way to reach a conversation from a given day. In a long history, finding what was said around a date means scrolling the conversation list by hand. Ctrl+J should ask for a date in a small "Go to date" field that stays hidden otherwise. Enter should open the conversation nearest that date, preferring one that runs over the date. On a tie, the earlier conversation wins. Esc should close the field without closing the window. Dates before or after the whole history should land on the first or last conversation.

Today the reader window has a contact filter, a cross-history search and previous/next buttons, but nothing that jumps by time. HistoryBook can already give a day for an entry through Day(). The missing piece is a per-conversation answer: which conversation lies closest to a given day. A conversation can run past midnight, and its clock may even go backwards. So I compute each conversation's earliest and latest day over all its entries and skip entries with no day. The distance is zero inside that span and otherwise the gap to the nearer end. Keeping the first conversation found unless a later one is strictly closer makes ties go to the earlier one. If nothing has a date, the window should say so instead of moving.

For the control I use a QDateEdit with a calendar popup, hidden until Ctrl+J. AskForDate opens it on the date of the shown conversation, or of the last one, and selects the year so typing works right away. I act on editingFinished only while the field still has focus, so Enter opens the conversation but focus leaving does not. LeaveEdit needs a branch so Esc hides the field instead of closing the dialog. The field's inner line edit also needs the accessible name.

The test pins the time zone to Asia/Tokyo, because days are local and an entry at 23:59 has to stay on its own day. It builds a history whose first conversation spans 23 and 24 January, plus conversations on 1 February and 10 March. It checks that the field starts hidden and that Ctrl+J shows and focuses it. It then checks several cases: a day inside the span, days nearer each neighbour, dates far before and after the history, and 28 January, which is four days from either side and must pick the earlier conversation. After each Enter the field must be hidden again. Finally, Esc must hide the field and leave the window visible.